Opening a serial port by a device path that itself holds colons does not work. Names such as /dev/serial/by-path/...:1.0-port0 are common on Linux. Today any colon that has an "=" somewhere after it splits the name. Without an "=", the whole name is kept and no mode string can be added at all, so "/dev/ttyUSB0:9600,n,8,1" is opened as a device with that whole name. Port names should still work as they do now, and the existing device should decide the split: a name that is a device is kept whole, and otherwise the mode string starts after the colon where the device name ends. This matters because stable by-path names are the reliable way to pick an adapter.

Today split_mode_string looks only at the first colon. If nothing before that colon reads as a COM name, it splits there only when an "=" follows somewhere. Otherwise it returns null and leaves the name whole. So a by-path device name containing "=" would be cut at its first colon, and a plain device path followed by the short "9600,n,8,1" form is never split. That short form is one of the two forms BuildCommDCB takes, and only COM names get it. The cause is that the parser guesses from the characters alone. It never asks whether the name refers to a real device.

I'll move the decision into a separate function, mode_string_colon, that returns where the name ends (npos for no mode string), and keep split_mode_string as the thin part that writes the terminator. A COM name followed by a colon, or a name with no colon, keeps today's answer. Otherwise I ask the platform table, through os().port_device_exists. If the whole name exists, there is no mode string. Failing that, I walk the colons from left to right and stop at the first prefix that exists. Only when no prefix matches do I fall back to the old "=" rule at the first colon. I considered a richer syntax test, such as looking for a baud-like token after the last colon. It would still misjudge device names that happen to look like a mode, while the device that exists is the real authority. Going through the os() table also lets tests supply fake devices.

Edge cases: a whole name that exists wins even when it contains "=". The shortest matching prefix wins, so if both "a" and "a:b" are devices, "a:b:9600" splits after "a". That seems acceptable but is worth noting. Every call on a name with a colon that does not follow a COM name now costs an existence check for the whole name and up to one per colon, which is cheap.

Other things need changes too. The PlatformCalls table needs port_device_exists. The old timeout comment can move with kPortTimeouts into the port class. The fuzz harness needs a fake rule for which devices are present, for instance names ending in "0", and its expected-path model has to mirror the new rule exactly. Tests should cover a by-path name kept whole, "/dev/ttyUSB0:9600,n,8,1" split at the right colon, the "=" fallback for a name that does not exist, and bare "COM3:" staying unchanged.